The question bank can now live on PostgreSQL as well as SQLite, but reading sub-questions and exporting a course sheet both order rows by SQLite's rowid. On Postgres those queries fail. Export and sub-question reading should work on either engine and keep rows in insertion order.

In this file, readSubs pulls ex_sub ordered by rowid, and exportSheet appends " ORDER BY q.rowid" to its built query. That column only exists in SQLite; Postgres calls a row's identity ctid. Since the statements go through db::run, I can write {rowid} in place of the name and let the dialect table substitute the engine's piece. I expect run to apply db::adapt, but that still needs a look. Other readers, such as KnownBank::read and recordIds, are moving to the same placeholder.

I use {rowid} and not {rownum} because these queries only order rows and never read the value as a number. In exportSheet the alias matters: "q.{rowid}" has to become q.ctid on Postgres and q.rowid on SQLite, so the substitution must leave the prefix alone. A test should export a course and read its subs on both engines and check that rows come back in insertion order. Ordering by ctid is probably not strictly insertion order once rows are updated, so that test case deserves a look as well.